Informat names are matched without regard to case in several places: the module loader, the host, the command-line tool and the PostgreSQL side. Each does it its own way, so a name can match in one place and not in another. All of them should follow one rule.

Today `Module::informat` walks `informats_` and accepts an entry when the lengths are equal and `strncasecmp` over that length returns zero. The host keeps its own `same_name`, also built on `strncasecmp` but with a guard for empty views. The CLI compares with `std::toupper` in one place and a hand-written ASCII upper in another, and the nlpg code uses a hand-written ASCII upper. `strncasecmp` and `toupper` can depend on the C locale, while the ASCII versions never do. So a name with bytes outside ASCII could resolve in one component and fail in another. I want one comparison in a shared header, nlhost/text.h, and every caller using it. I'd rather do that than pick one of the existing copies and leave the rest in place.

In this file the loop then reduces to a call to `same_name(i.name, name)`, and the `<strings.h>` include goes. The same edit has to be made in the host, the CLI and nlpg, and the leftover includes checked. Tests should pin down that lookup ignores case, that names of different length never match, how empty names behave, and what happens to bytes outside ASCII.